A screen reader gets nothing useful from the frame panel today. It doesn't announce the caption shown in the panel's header, and it doesn't present the panel as a group that holds the controls placed on it. A blind user moving through a form can't tell which panel a field belongs to. The panel should be announced as a group named by its current caption. A caption change should be announced as the new name, and a name the host gives the panel explicitly should win over the caption.

FrameProwlex paints its caption into a header image, and setCaption only stores m_caption, calls notify("Caption") and repaints. Accessibility tools therefore get the default widget interface: a generic client with no name, because accessibleName() is empty unless the host sets one. The fix is to give the frame its own accessible interface. I'll subclass QAccessibleWidget with the Grouping role and override text(): for Name, return caption() when accessibleName() is empty, and otherwise defer to the base class. That way an explicit host name still comes first. Setting accessibleName to the caption inside setCaption would seem simpler, but it would overwrite a host-given name and couldn't tell the two apart.

To make Qt use the interface, I'll install a factory with QAccessible::installFactory that returns it for any FrameProwlex. The install happens once, guarded by std::call_once in the constructor. setCaption also has to raise a NameChanged event when no explicit name is set, so readers announce the new caption. The test should check several things. Querying the frame gives the Grouping role and the caption as its name, including non-ASCII Turkish text. A QLineEdit child's interface has the group as its parent and has a valid index in it. A new caption changes the name. Once setAccessibleName is called, that name wins.